The service is gaining a per-minute limit on posted results. Our test harness starts pelko-service with fixed defaults, so request tests that seed or post many results quickly would start failing on that limit. Tests should run unlimited by default, while a test that exercises the limit can still turn it on.

ServiceInstance builds the service command line from a fixed argv: listen on 127.0.0.1:0, the db path, the data dir, "--hash-cost min" and "--game-record-checks off". After that it appends the caller's extra arguments. The service now carries a PostsPerMinute setting through config into ScriptContext in both RunScript and BatchWriter::RunBatch. So a harness-started instance would get whatever the service's default for that setting is, and tests that post many results in quick succession could trip over it.

I follow the pattern already used for game-record checks. I add "--posts-per-minute 0" to the base argv and document it in the class comment. This probably relies on 0 meaning unlimited in the service, which I still need to confirm in the config parsing. Extra arguments come after the defaults, so a test passing "--posts-per-minute N" overrides them. That also probably depends on the service taking the last value given, which I should check as well. A test should pin down that many posts inside a minute all succeed by default, and that an explicit N rejects posts beyond the limit.